The main window, the playlist window, the encode window and the video window find each other through global window pointers. Any of them can reach into the main window's state, and nothing says which calls a secondary window really needs. This makes the playback controller hard to reason about and hard to test, because a window cannot be built without the whole application around it. The main window should create and own its secondary windows. Those windows should be able to ask it only for a small, explicit set of actions, and playback should behave exactly as it does today.

Today the main window reaches its companions through g_formPlaylist, g_formVideo and g_videoCtrl, which come from gui/AppWindows.h. ShufflePlaylist, RemoveCurrentEntry, LoadPlaylist, LoadFile, _setTitleName, Play, Pause, Stop and StartNextFile all go through these globals. The traffic also runs the other way. FormPlaylist has its own PrepareToPlay, which stops whatever is active so that SetFile starts the path asked for, and a private _takeAsCurrentFile. Both do main-window work from inside the playlist window. The getters on FormMain (GetAudioList, GetCurrentList and the rest) are described as state "read and set by the playlist, search, video windows and the tray icon". That describes the problem well: any window mutates the controller's lists directly.

The root cause is that ownership is implicit. FormMain is called the single controller of playback, yet the windows it drives live in globals that anyone can see. Any other window can also take a FormMain and call whatever it likes on it. I want FormMain to hold the playlist, encode and video windows and the video control as members: m_playlist, m_encode, m_video and m_videoCtrl. They are created in SecondInit and live as long as the main window. The other windows should see the main window only through a narrow abstract interface. That interface covers Execute for the commands, ChooseFile, LoadChosenFile, PrepareToPlay, PlayFile, ShowFromTray, AddFile, HasEntry, ShufflePlaylist, SavePlaylist and LoadPlaylist.

I could simply pass FormMain& to each window instead of a new interface. It would be quicker, but it keeps the whole public surface in reach, and a test would still need a real frame. A pure interface lets a test hand FormPlaylist a recording fake. PrepareToPlay belongs on the main side, because stopping the active player is the controller's business. PlayFile is just SetFile(path, true, true) and can stay inline. The existing state getters remain, but their comment should now say they exist for the tests and the benchmarks, not for the other windows.

For edge cases I mean to keep every null check the globals had. Shuffle, RemoveCurrentEntry, LoadPlaylist and StartNextFile still test m_playlist before using it, LoadFile and _setTitleName test m_videoCtrl, and Stop still tests m_videoCtrl. Play and Pause keep their existing assumptions: a loaded video means the video window and control exist. That was already true with the globals, and I do not want to change behaviour in a pure wiring move. Because SecondInit creates the members, anything that runs before it must not need them. The null checks already cover that.

Other code has to follow. FormPlaylist's constructor takes the interface reference and stores it as m_main. Its PrepareToPlay and _takeAsCurrentFile go away, and its callers are switched to m_main. The AppWindows.h includes drop out of the playlist-store and playback sources. FormEncode and FormVideo probably need the same treatment, and where the globals were defined and set needs a look, so they can be deleted rather than left dangling. The tray icon should use ShowFromTray.

A test should build FormPlaylist against a fake main control. Choosing or playing an entry should go through PrepareToPlay and PlayFile with the right path, and the window should hold no reference to FormMain. On the FormMain side, shuffling and RemoveCurrentEntry should keep the store and m_playlist in agreement, including the video entries being re-added after a shuffle. Loading a playlist should still clear the played list and both views.